The aligned reads window draws its reads and consensus but does almost nothing with the mouse. A click cannot be mapped to a column, the consensus line, a read's bases or a read's name. Without that, clicking, dragging and right-click menus cannot place the cursor or pick a read. I want the window to work out what lies under each pointer position. The bottom message line should also be visible to the automated test harness when test events are on, so tests can check what the window told the user.

Right now ContigWinDisplay only stores the bottom-line message and passes it to showMessageLine. It has no pixel-to-area logic, even though it already holds the metrics that logic needs: nCharWidth_, nCharAscent_, nCharDescent_, nConsensusBaselinePixelY_, nFragmentBasesStartPixelX() and nForFragLineTopPixelY(). I'll keep the geometry here, not in ContigWin, so input handling asks the display one small question at a time. The column is (x minus the bases start) divided by the character width. C++ division truncates toward zero, so the few pixels just left of column 0 still count as column 0, and the header comment should say so.

The consensus test is a band around the baseline: above B minus ascent and below B plus descent plus 3, and only at or right of the bases start. A read row runs from the top of the first fragment line through ContigWin's nGetFragmentBasesMaxPixelY. Bases and names split that row at the bases start, names to the left, so no pixel counts as both. For the message, I'll call recordTestEvent only when the SORVEL_TEST_EVENTS environment variable is set. That needs sorvel.h and cstdlib. Tests should pin down the column at x equal to the bases start minus one, both edges of the consensus band, the last pixel of the read area, and the recorded message text.